The test that walks the data step's output tree against inventory.txt still checks DDS textures and X models with small throwaway readers of its own. Those readers were only a stopgap until the game's texture and mesh loaders landed. Now that the loaders exist, a file our reader accepts could still be one the game rejects, and the reverse. The check should read textures and models the way the game does, so that a passing tree really loads in the game. Sound and music checks stay as they are.

Today ExpectDxt5 calls ReadDds, compares the width and the height against the inventory, and checks the fourCC string against "DXT5". It then checks the file size as 128 plus one byte per texel. ExpectXFile calls ReadXFile from the test's own xfile_reader, requires an empty error and a positive TriangleCount, and resolves every non-empty material texture against the model's folder. The header comment says plainly that these readers are temporary, kept only until the game's texture and mesh loaders land. Those loaders are now in, so the temporary readers are the wrong yardstick: they prove our parser is happy, not that the game's is.

For textures I switch to LoadTextureFile, which gives back a t_texture_file. On that I assert that the error is empty before anything else, since the later checks are meaningless after a failed load. Then I check that fileFormat is D3DXIFF_DDS and that picture.format is D3DFMT_DXT5, using the enum and not a fourCC string. The test should also pin down what the old reader never looked at: exactly one face and one level. Checking that rules out cube maps and mip chains slipping through. The size check stays "nothing after the one level", but it now uses LevelBytes on the format and dimensions instead of the hard-coded width times height. That keeps it right for block-rounding on sizes that are not multiples of four, which the old arithmetic got wrong.

For models I read the raw file bytes and hand them to platform::ReadXMesh from the d3dx mesh_x_read header, with an ASSERT_TRUE that streams the reason string on failure. A non-empty index list stands in for the old triangle count. The materials are D3DXMATERIAL with TextureFilename, and I resolve each non-empty name against the entry's folder as before. The comment should say why the folder is right: it is where the mesh server looks. I could have kept ReadXFile next to the game loader and compared the two. But two parsers in the test invites drift, and the point is one source of truth, so the xfile_reader include goes.

Edge cases: an inventory path with no backslash still yields an empty folder through rfind plus one. Textures with no filename are skipped. The formats.h, wav_reader and music_reader includes stay, because the sound and music checks still use them. ExpectTga is untouched here.

Other work: FileBytes has to exist and be reachable from this test. The test target must link the d3dx platform code. I should check whether anything else still uses xfile_reader, and ReadDds too, so I can drop them from the build if nothing does.